The CLI's export tests need to check the Tellico file that export writes. That file is a zip archive. Today the only zip helper lives privately in the catalogue-recognition test, and it can only build an archive from text members. Nothing in the test support can open an archive and list what is in it. I want the shared test support to both build a zip in memory from named byte members, in order, and read one back into its members, in order. Then a CLI test can check the tellico.xml and the cover pictures inside the exported file.

At present the recognition test has a local Zip function that builds an archive with libzip. It takes pairs of name and std::string. It creates an empty buffer source, keeps it alive across zip_close, then stats it and reads the finished bytes out. No test can read an archive back. A new CLI test for the Tellico export needs to look at the members of the output file: tellico.xml first, and a PNG cover when picture writers exist. I am moving the builder into test_support and adding a reader beside it. I am not copying the builder into a second test file.

I use one member type, a name paired with a byte vector, for both directions. Covers are binary, so bytes fit better than strings. Callers that have text can wrap it with their existing Of helper. The builder keeps its current libzip sequence unchanged. The reader opens the buffer with ZIP_RDONLY. If either the source or the archive fails to open, it frees what it holds and returns an empty list, so a test can assert on emptiness without crashing. Once the archive is open it owns the source, so zip_discard is enough to clean up. For each index it stats the entry, sizes a buffer from it and reads it with zip_fopen_index and zip_fread. If the member cannot be opened, it keeps the name and leaves the zero-filled buffer. Order follows the archive's index order.

The recognition test drops its own zip include and helper and calls test::MakeZip. The header declares ZipMember and both functions. The CLI test should pin down several things: the first member is named tellico.xml; the XML holds the uppercased title from --name; only the searched title is present; and either a .png third member or a stderr note with a single member, depending on print support.